The analog dial can be shown alongside the digital read-outs, but the choice isn't remembered. After toggling it from the menu, the next start comes back to the default. The on/off state should be stored in the configuration and restored on startup, so users don't have to re-enable it each time.

This file already has a writer for the display layout. WriteTotalInRow finds or creates the "digitalDisplays" node and stores a normalized "totalInRow" attribute. There is nothing comparable for the dial. The view's toggle handler, OnAnalogDial, needs somewhere to persist its state, and CreateDisplays needs a stored value to read back. So I'm adding WriteShowDial next to WriteTotalInRow and following the same pattern. It calls FindOrCreate on "dialType", reuses the "showDial" attribute or appends it if absent, and writes "1" or "0". Storing it as an attribute of an existing-style section node keeps the config layout uniform.

The writer deliberately doesn't save. The header comment says the caller saves, and OnAnalogDial calls SaveConfig right after. The reader the view uses, ReadShowDial, lives elsewhere and still needs a look, to confirm it treats a missing attribute as a sensible default and parses "1"/"0" consistently with what I write. A test should write both values into a fresh Config and read them back. It should also check that writing twice reuses the attribute rather than appending a duplicate.